Building the TCP flags text (such as "SYN, ACK") costs more than it should. It runs on every TCP packet the analyzer decodes, and it loops over the eight named flag bits each time to build the string. Related per-packet paths for IPv4 and UDP are getting the same kind of trimming. The output of tcpFlagNames has to stay exactly as it is today: the same names, the same order, the same ", " separators. The high bits, which have no names, must still be ignored.

Right now tcpFlagNames walks the eight bits of kNames on every call. It tests each bit, puts ", " before every name after the first, copies the name into a 40-byte stack buffer, and then builds the string from that buffer. Only the low eight bits select a name, so the output depends only on flags & 0xFF. That means there are just 256 possible strings, and each one can be worked out ahead of time. I'll build them once at compile time: a constexpr struct holding a 256-row char table of kWidth = 8 * 5 bytes per row, plus a uint8_t length for each row, filled by a constexpr constructor that uses the same loop. The function then masks the flags and builds the string straight from the chosen row and its length. This keeps the text-building code in one place, so it can't drift apart from the old behaviour.

The edge cases are the empty set and the full set. Flags of zero give length 0 and an empty string, the same as before. All eight bits set give 8 × 3 letters plus 7 × 2 separator bytes, which is 38 bytes and fits in 40. The table is about 10 KB of read-only data, which is acceptable. A test should check 0, SYN alone (0x02), SYN|ACK as "SYN, ACK", all eight bits, and a value with only high bits set such as 0x100, which should give an empty string.